This test program pins its simulated units to fixed loopback addresses in the 127.0.6 to 127.0.10 blocks. Other test programs also start simulated units on loopback addresses, probably from the same 127.0.x space. When suites run side by side, or when another suite's address counter grows into these blocks, two programs can probably try to bind the same address and port, and tests fail for reasons unrelated to zorctl. The discover, fleet, backup and restore tests here should own an address space that no other suite uses, and should give the same verdicts as before.

Every test in this file takes its units from hard-coded addresses. discoverListsExactlyTheAnsweringUnits uses 127.0.6.x and scans 127.0.6.0/28. The hosts-file test uses 127.0.7.x, fleetUsageErrorsSendNothing uses 127.0.8.x, the backup round trip uses 127.0.9.x, and the damaged-restore test uses 127.0.10.1. Other suites get their addresses from nextAddress() instead. I still need to check which range that helper walks, but it is probably somewhere under 127.0. Nothing stops the two schemes from meeting. A discover scan of a /28 is especially exposed, because any stray simulator answering in that block changes the count it checks: "12 of 14 hosts gave no device information".

The least intrusive fix is to move this file's fixed blocks into a second octet nobody else uses. I pick 127.15 and keep the third and fourth octets as they are. The per-test separation by third octet stays, the fault layout inside each block stays, and the tests keep their shape. I considered switching these tests to nextAddress() as well. The discover test needs a contiguous subnet with units at known offsets, though, and the hosts test depends on a specific file order and failure list. Fixed addresses are the right tool here. They just need to live somewhere private.

The change has a visible side effect. The simulator derives each unit's MAC from its address: 127.0.6.3 gives 02:5A:77:00:06:03. So the byte that follows the 02:5A:77 prefix must change from 00 to 0F, for example 02:5A:77:0F:06:03 and 02:5A:77:0F:07:01. I update the JSON object comparison, the CSV expected text and the info mac check together. If one is missed, the test will fail with a mismatch that looks like a regression in discover rather than a stale expectation.

Everything that spells an address has to move in step. That covers the --subnet arguments (127.15.6.0/28, 127.15.6.2/31, 127.15.6.3/32), the otherAddress of the unit that answers from elsewhere (127.15.6.77), and the hosts file text including its comment lines. It also covers the ordered "done/failed" prefixes, the "3 of 6 units failed:" list, the "no connection to 127.15.7.9" message, the hosts string in the usage-error data, and the backup's recorded identity address. The "bad address in file" row appends "127.0.8", which is meant to be malformed, so it stays as it is. Its job is to trigger the "line 3" error, and its octets do not matter. The "name twice" row, by contrast, must repeat an address already in the list, so it becomes 127.15.8.1.

Some things should not change. A /28 still has 14 hosts, so the "12 of 14" count holds. The exit codes 0, 2 and 4 stay. The order of lines in the fleet output stays, since the hosts file order is unchanged. The static backup in the damaged-restore test is captured from 127.15.10.1 and restored to that same address, so its identity stays consistent.

No new test is needed. The point is that the existing assertions pass unchanged in meaning within the new range. After the edit I want to search this file for any leftover "127.0." that is not the deliberate malformed line, and for "02:5A:77:00". I also want to confirm that the 127.15 range is not produced by nextAddress() or used by any other suite. Otherwise the collision only moves somewhere else.